The test suites use unbraced `if` statements whose body is a single googletest assertion. Compilers or lint checks probably flag this as an ambiguous `else`. I want these tests to build without that noise, while each assertion still runs under the same condition as before.

In `TypedLetterByLetter`, the check that `CtopOK2` and `ptocOk` are visible sits directly under `if (k.unlocked)`, with no braces. The googletest `EXPECT_*` macros probably expand to their own if/else or switch construct. A bare `if` around one of them is the classic pattern that draws a dangling-else warning or a braces-around-statements lint. That can break builds that treat warnings as errors. The same pattern occurs in at least one other test file, guarding the `itemIndex()` check on `k.after.size() == 8`, so I fix it there too.

I could fold the condition into the assertion, as in `EXPECT_TRUE(!k.unlocked || ...)`. That would muddy the failure message. Silencing the warning would hide real cases elsewhere. Adding explicit braces keeps the logic the same: the visibility check still runs only when `k.unlocked` holds. The later `pwl` and `PwlMissCount` checks stay as they are. No new test is needed. What matters is that the suite compiles cleanly and its pass/fail results do not change.